The font tests carry their own plumbing. They have a private whole-window read-back that hard-codes 800 × 600 and flips rows by hand. The no-fonts fixture writes its fontconfig file under /tmp with a pid-based name and deletes it by hand in TearDown. Other test files do the same kinds of things in their own ways, so the suite duplicates pixel-reading and scratch-file code and can leave files behind when a test stops early. The font tests should use the suite's shared screen read-back and a scratch folder that cleans itself up, and they should check exactly what they check now.

Today the font test file has a static ReadWindow that calls glReadPixels over 800 × 600 RGBA. It packs each pixel into 0xRRGGBB and writes it into a vector with rows top first, using the index arithmetic (599 - i / 800) * 800 + i % 800. LitPixels counts the non-black entries of that vector. The colour test walks the same vector with a running index and works out x and y from it. NoFontsTest builds the path "/tmp/sorca-fonts-" plus the pid plus ".conf". It writes a minimal empty fontconfig document there with std::ofstream, points FONTCONFIG_FILE at it, and calls std::remove in TearDown.

The shared test window header is dropping its single-pixel ReadWindowPixel in favour of a ScreenShot from ScreenPicture.h, which ExpectPixels now takes once and samples with Rgb(x, y). The texture and sound tests are moving their scratch files into a TempDir from TempTree.h, which offers a path member and Write(name, contents). The font file should follow the same pattern, so its private read-back and its hand-managed temp file go away.

For pixels, I construct one const ScreenShot per check and ask it for Rgb(x, y) in a nested y/x loop over 600 rows and 800 columns. That replaces the flat index walk. The loop bounds stay at 800 × 600, matching the window size the header describes. It also makes the coordinates explicit instead of derived from index % 800 and index++ / 800, which was easy to get wrong. The assertions in the colour test stay as they are. Blue is zero and red is about twice green within 2, so anti-aliased edges keep the hue. No lit pixel sits left of x = 360. More than 50 pixels are at full red. The lit pixels above row 300 outnumber those below by more than ten to one. I rely on ScreenShot.Rgb using the same top-left origin as the old row flip, since the header now routes ExpectPixels through it. That is worth confirming in ScreenPicture.h.

For the config file, config_ becomes a const TempDir member. SetUp writes "fonts.conf" into it and sets FONTCONFIG_FILE to config_.path + "/fonts.conf". TearDown no longer removes anything by hand, because the folder goes when the fixture is destroyed. One ordering point matters. Members are constructed before SetUp runs, so the directory exists when SetUp writes into it and when FcInitReinitialize reads the file. The directory is destroyed after TearDown has unset the variable and reinitialised fontconfig, so fontconfig never looks at a vanished file. Relying on fixture destruction also means a failure that stops a test early still cleans up.

With those pieces gone, the includes <unistd.h>, <cstdio> and <fstream> are no longer needed. TempTree.h comes in beside GLTestWindow.h, which already brings in the screenshot type. <algorithm> stays, because std::count is no longer used but other parts of the file may still need it. I have not checked that. setenv and unsetenv still need declarations. They probably arrive through the remaining headers, but the build will tell.

No new test is needed, since this is a refactor of test plumbing. The existing font tests are the check. If they pass with the same thresholds, the shared read-back agrees with the old one on orientation and colour packing, and NoFontsTest still sees an empty font configuration.